When opening the store fails partway, for example during migration, the SQLite connection is not fully released because prepared statements are left alive. The failed store should let go of the database completely, just as a normally destroyed store does.

Today the constructor handles a failed open() by calling sqlite3_close_v2 on db_ and nulling it. It never finalizes anything in statements_, though. If open() or the migration it runs has already prepared statements through statement(), close_v2 only marks the connection as a zombie. The connection then stays open until those statements are finalized. The destructor does finalize them, and only that finalizing lets SQLite close the zombie, so the connection lingers until the store is destroyed. Only the destructor has the right order: finalize every statement, clear the list, then close.

I'll move that sequence into one private close() that takes the mutex_ lock, finalizes and clears statements_, closes db_ if set, and sets db_ to nullptr. I'll add its declaration to the header, and both the constructor's error path and the destructor will call it. Patching the constructor's branch alone would leave two copies to drift apart again. Nulling db_ makes close() safe to run twice, because the destructor still runs after a failed open. The lock is taken only here, from the constructor and destructor, so I don't expect re-entrancy, though it is worth checking that nothing calls close() while holding mutex_.

A test should make migration fail after at least one statement is prepared. It should then check that the database is actually released, for example by reopening or removing the file. It should also confirm that destroying the failed coordinator neither crashes nor closes the connection a second time.